When an outside test clicks, scrolls or types into the app window while a script runs, the script only sleeps for a fixed while and then hopes the input has arrived. On a busy machine the next control is looked for too early and the walk fails. Scripts should be able to wait until the window has actually received the inputs sent to it.

Today runScript builds a Driver, gives it the window's pump as a turn hook, and runs the script. The walk client can only follow a click or key with a fixed sleep, so nothing tells it that the event has reached the window. The host already knows when it hands the application a left-button release, a wheel step, or one of the keys it takes. So I expose a running count of those (inputsTaken) and hand it to the driver as a count callback. That way a script line can block until the count reaches N and stay independent of how long delivery takes.

I make the parameter optional, so other callers and tests that run without a window are unaffected. Without a count callback, `inputs` fails instead of hanging. Keys the host ignores must not bump the count. The driver test should pin down three things: the wait succeeds once the count catches up, the timeout message names the count that was wanted, and a malformed or missing count fails on its line.